The desktop shell answers the meeting recording commands (start, pause, resume, stop and dismiss a meeting) with "not available in this build yet". That means nothing can actually be recorded. I want these five commands to reach real handlers in the shipped build. The shell's tests should then expect them among the wired commands and stop treating start_meeting as unwired.

At the moment the wired set checked in ThisBuildWiresTheShellsOwnArms has only six commands: app_snapshot, dismiss_first_run_sheet, note_model_settings, retry_startup, open_settings_window and regenerate_note. The UnwiredCommandsSaySoAndChangeNothing test uses start_meeting, with its retentionDays, attestation and journeyTiming arguments, as the example of a command that returns the "not available" message and leaves app_snapshot unchanged. Once the recording commands are wired, both tests are wrong. I plan to install the recording handlers together from one call inside wired_handlers() rather than filling in each lambda inline. The capture work involves a command channel, a per-attempt sender registry and a background task, and that belongs in its own recording unit, not in the handler table.

The wired-set test has to list start_meeting, pause_meeting, resume_meeting, stop_meeting and dismiss_meeting alongside the existing six, and nothing beyond them, so that a command wired by accident still fails the test. The unwired test still needs some command that stays unwired. install_nemotron_model looks like one and takes no arguments, which keeps the dispatch simple. I still need to confirm that it really is unwired. The test must keep checking two things: the exact error text, and that the app snapshot before and after dispatch is identical.